Reading a TIFF page currently accepts any samples-per-pixel value, including zero or absurdly large counts from broken or hostile files. Such pages should be rejected early, with a clear message saying how many samples the file declares and what the reader accepts.

ReadPage already rejects pages whose dimensions exceed imageio::kMaxSide, setting `why` and returning false. After that it goes straight to the photometric tag, and p.spp is trusted as read. A zero count probably leads to divisions or empty buffers later on. A huge count probably inflates row and buffer sizes far beyond any real document. So I am adding a bound right after the size check, in the same style. It rejects spp of 0 or above 64, a limit that leaves plenty of room for colour, alpha and extra channels. The message gives the declared count and the limit.

I am placing the check before the photometric lookup so it fails first, whatever the other tags say. Code further down that sizes buffers from spp still needs a look to confirm it relies on this bound. Tests should cover spp of 0, 64 (accepted) and 65 (rejected, with the expected message text).